The message-box title "欢迎使用Velmora's Books" is typed out separately in the statistics texts, the import/export texts and the backup dialogs, and the entry kinds 收入, 支出 and 债务 are repeated the same way. Each of these should be defined once and shared, so the copies cannot drift apart.

Today the statistics texts header declares its own kOutcomeTitle as a char16_t literal. The transfer texts header does the same, and the backup code builds the same title again with QStringLiteral in three places. Kind names are spread out the same way: ledgerstats builds kIncome, kExpense and kDebt from QStringLiteral, and makePlan compares row.entry.kind against bare u"收入" and u"支出". If one spelling changes, the titles or the kind matching quietly diverge. The stats sums and the import totals would then stop agreeing with what the ledger stores.

I'll make the shared data header the single source and have the stats namespace pull the title in with a using-declaration, as the transfer texts do. That keeps velmora::stats::kOutcomeTitle usable under its current name, so stats callers probably need no edits. It beats a second copy because both names then refer to the same array. I'm keeping it a char16_t array, so QString::fromUtf16 and QStringView wrap it without conversion. Still to check: the entryfields header must exist and must declare kOutcomeTitle and the kind constants inside velmora::data. A test should assert that both namespaces' kOutcomeTitle give the same text, and that makePlan still adds income and expense amounts into the right totals.